The agent file chosen for a row should depend only on its number column, and the result should not depend on the system's locale. Only a short run of plain ASCII digits should take the quick route. Every other text should be read by the program's strict number rules.

Today agentFile asks QString::toInt whether the number column is "plain". If it is, that integer goes straight to AgentRights::AgentFileName. If not, the text is converted to Cp1252 and read by Conversions::strict, then Conversions::toInt32. The trouble is that toInt decides what counts as plain. It probably lets through signs, surrounding spaces and long values. Those texts then skip the strict path, even though that path is what defines how odd numbers are read. So the two routes can disagree about the same cell.

I'll make the quick test explicit. The text must be non-empty, at most four characters long, and every character must be an ASCII digit 0–9. I'll build the value by hand, so no parser or locale is involved. Everything else, including the empty string, falls through to Conversions::strict unchanged. I'm keeping the fast path rather than dropping it, because it covers the normal case cheaply. Leading zeros, as in "0042", still read as 42. A test should pin that down, and also check that texts such as "-1", "+3", " 5" and "12345" get the strict path's result. The algorithm header is needed for std::all_of.